Two single-line if statements in FailedAttempts, one in IsLockedOut and one in RecordSuccess, put the condition and its action on the same line with no braces. That breaks the project's brace-everything style and is easy to misread or extend wrongly. Bring both into line with the style, keeping behavior exactly the same.

IsLockedOut expires old entries, then looks up the (connection, target) record. When no record exists, it returns whether TargetsOf(connection) is at least kMaxTargetsPerCaller. Otherwise it compares the record's failures against m_iMaxFailures. RecordSuccess erases the record for that pair, then looks up the user. It decrements failures and erases the user entry once the count reaches zero or below. Both conditional branches are written as bare one-line ifs. The decrement in RecordSuccess sits inside the condition, which makes it extra easy to overlook.

I'm only adding braces and breaking the bodies onto their own lines. I'm not touching the conditions, the side-effecting pre-decrement, or the comparison operators, so the short-circuit order of the end-check and the decrement is preserved. No tests should change. The existing lockout and success tests should keep passing unchanged, and that is the check. Other one-line ifs elsewhere in the file probably deserve a look for the same treatment.